The range rate taken over the common clean carrier slots is a mean over those slots. It belongs to the middle of that interval, not to the epoch, and callers cannot tell how far back that is. Callers need that time offset so they can correct the rate for line-of-sight acceleration. It should be available when the rate is valid and not otherwise.

Today the header exposes RNG_get_delta_range_by_good_acc_carrier_slots, which returns a mean rate over the selected slots, but nothing about when that mean applies. A consumer comparing it against the epoch's predicted line-of-sight rate sees an error of roughly lag times the satellite's line-of-sight acceleration. The estimation input code wants to move its prediction to the middle of the interval, so it needs the lag in seconds. I'm adding a getter beside the existing one, with the same contract. It returns 1 and fills lag_s exactly when the rate is valid, and returns 0 otherwise. That keeps callers simple, because one validity check covers both values.

The lag is computed where the rate is computed: the clocks after the span plus half the total clocks, divided by the sampling frequency. A zero frequency gives 0. A test should check that the getter returns 0 when no good-slot rate exists or when rng is null. It should also check that, with a known span and trailing clocks, the lag equals the middle-to-epoch time.